The about box tests split one story across two slots: one checks that every showing starts at picture 1 and then moves on, the other that OK, Escape and the close box end the box and its timers. Both should be a single test covering the box's whole life.

Today everyShowingStartsWithPictureOneAndGoesOn shows the box several times, ends each showing with IDOK, and checks that g_nAboutPicture keeps its value after closing. A separate slot, okEscapeAndCloseBoxEndItAndItsTimers, calls LayOutPictures({1}), builds a fresh CAboutDlg, and runs each of the endings: an OK click for IDOK, Escape for IDCANCEL, and the close box. The picture index is global and outlives each dialog object, so the second slot probably depends on whatever the first one left behind. Keeping them apart only pretends they are independent.

I am folding the endings into the first test and renaming it everyShowingStartsWithPictureOneAndGoesOnUntilOkEscapeOrCloseEndIt. The endings loop will reuse the dlg declared at function scope instead of building its own, and it will no longer redo the picture layout. I still need to check that this dlg is in a state where it can be shown again after the earlier closes, and that the timer checks still hold with the earlier layout. A short comment will mark where the ending checks begin.